When a new work (obra) is registered, its address is only checked for being empty. It can still contain control characters or characters that the Windows code page lacks. Such an address breaks the files sent to the Prefeitura, or gets refused late at export. The new-obra check should refuse these addresses up front. The message should name the field and the offending character.

VerificaNovaObra checks the matrícula, checks that the endereço is not empty, and checks that a tipo was chosen, returning a message string or an empty one. Nothing here looks at which characters the address holds. An "Ł", an emoji, or a line break therefore passes. Later it either stops a backup or package, or surfaces far from where it was typed. The column check in db/Dataset already knows these rules, and it now exposes them as CharacterRefusal, which returns a message instead of throwing. That fits this function's return-a-message style, so I call it with the caption "Endereço" and return its text when it is not empty. I don't route the address through CheckColumnText, because that needs a TableDef and column and throws.

I leave multiLine at its default of false, so tabs and line breaks are refused in the address too. The check goes after the empty test and before the tipo test, so the messages keep coming in field order. A test should feed an address with a line break and one with a character outside windows-1252. It should expect refusals naming Endereço. A plain accented address should still pass.